The command-line tool's messages on stderr behave unevenly. Most warnings and errors make file paths and messages fit on one terminal line, but some do not: the truncated-baseline warning, the "baseline: N hits recorded in …" note and derive's "is stale" message print user-supplied paths as they are. Nothing is flushed either, so when the tool runs as a server, a diagnostic written just before it waits may never reach the reader. Every stderr line should be cleaned the same way and appear at once, and the wording users see today should stay the same.

In the analyze command, each diagnostic is built by hand on `*cli.Err`. Some wrap only the file name in `terminalLine`, as the oversized-file and skipped-file warnings do. Others wrap nothing. The warning `writeBaseline` prints when the report was truncated puts `path` straight into the stream, and so does the closing "baseline: … hits recorded in" line with `args.get("write-baseline")`. Argument errors repeat the `cli.Program << " analyze: " << … << "\n"` pattern many times, and the parse failure also calls `usage(cli, "analyze")` and returns 2. No line is flushed. The compile, derive, load-file and mcp code follow the same hand-written pattern, with the same gaps.

The root problem is that no single helper owns "write one line to stderr", so each call site decides on its own whether to sanitize and never flushes. A path holding a newline or a control byte can split one diagnostic into lines that look like several. A line the mcp server writes before it blocks can sit in the buffer. I want one helper that passes the whole finished line through `terminalLine`, appends the newline and flushes. Thin helpers on top of it can cover the prefixed forms: "warning: …", "program command: …" with an exit status, and the misuse case that also prints usage and returns 2. These belong next to `fail` in the output module, because `fail` already formats the "program: message" form and should share the same writer.

I could keep the stream style and add `terminalLine` and a flush at each spot that lacks them. The number of call sites across commands is what rules that out: the next new message would slip again. Sanitizing the full line rather than single pieces is also simpler, and it covers text like the mcp refusal that builds in the listen address. The prefixes and the fixed wording are plain text, so running them through `terminalLine` should probably leave them unchanged. I still need to check that it leaves ordinary quotes like `--changed ""` and spaces alone.

Moving from streamed numbers to concatenated strings means converting `file.Bytes`, `report.MaxBytes`, `scan::kMaxLineBytes`, `file.Line` and `file.Line - 1` with `std::to_string`. For integers this gives the same digits the stream did. `files::kReadLimitSetting` needs an explicit `std::string` so it can be concatenated. Exit codes must not move: the analyze argument errors return 2 and keep their text. Only the parse failure prints usage, and it goes through the misuse helper, which prints usage and returns 2 as before. `fail` still prints one "code: message" line per load problem and returns 1. Otherwise it writes "program: message" with an empty command, and it must not come out as "program : message".

Once this is in place, this file no longer needs `terminal_text.h` or `usage.h`, and the output module takes on `usage.h`. In compile, derive, load-file and mcp I switch the handwritten lines to the same helpers and drop the includes they no longer need. The load-file code loses `<ostream>` and gains `output.h`. The schema loader there gets a context rather than the `cli`, so the helpers have to accept whatever that context is. That still needs a look.

Tests should check the following. A warning whose file path holds a newline comes out as a single stderr line. The truncated-baseline warning and the "hits recorded in" line clean the baseline path. The messages for bad `--format`, empty `--changed`, non-positive `--max-files` and bad `--min-confidence` keep their exact text and exit code 2. A parse failure still prints usage. A stream that records flushes sees one after each diagnostic. For a load error with problems, there is one line per problem and exit code 1.